Several test files each carry their own copy of a small helper that splits text into lines, and some also copy a folder-listing helper, sometimes under different names. Tests should share one definition of each, so a fix or a change to the splitting lands in one place.

This test file defines SplitLines in its anonymous namespace. It reads the text through an istringstream with getline and collects every line. At least three other test files hold the same body, one as SplitLines and two as Lines. A metrics test also has its own Names helper, which lists a folder's entries and sorts them. I will move the splitter into a shared test header, Test.Lines.h, and include it here. The folder lister goes next to the temp-folder helpers in the report test header as NamesIn. I keep the name SplitLines and rename the callers that use Lines, since Lines is too generic to put in a shared header.

The behaviour has to stay exactly as it is. A trailing newline must not produce an empty last line, and a line without a newline must still be kept. Those are what getline gives, so the shared copy keeps that loop. The shared header should be included once per test file so nothing is defined twice. It is probably worth one small test that pins the trailing-newline case.